During a layer blink with a backdrop, every flap tile inside it opens its own QPainter on each animation frame to redraw its cached face at the new opacity. With many tiles this per-tile painting is costly. The blink should redraw all of its tiles' faces in one pass at its opacity, and the result should look the same as before.

Right now LayerBlink::paintEvent fills the event rect with backdrop_ and returns. Each FlapTile then gets its own paintEvent, where it opens a painter, sets the opacity from LayerBlink::opacityFor and draws face_, centred. When content_ is set and the backdrop is valid, I want the blink itself to walk content_'s FlapTile children after filling the backdrop. It sets opacityFor(this) once, maps each visible tile's origin into its own coordinates, and draws the faces that intersect the dirty rect. For that, FlapTile needs a paintFace(painter, origin) that draws the face the way its paint event does now, including the centring offset.

The tiles must then skip their own painting, or they would draw a second time. So I am adding a static paintsTilesOf that looks up the parent chain, stops at a window, and reports whether the nearest enclosing blink has a valid backdrop. A blink without a backdrop keeps the old per-tile path. Because the lookup stops at the nearest blink, nested blinks are probably handled correctly. A test should check that the rendered output matches the old path at several opacities. It should also check that hidden tiles are not drawn and that no tile is drawn twice.